The music box player can only play a song from its first note, at the song's own tempo, with whatever track roles classification gave it. A listener who wants to practise or hear one passage has no way to start part way through. They cannot jump to another point while the song plays, or make a stretch repeat. They cannot slow the piece down or speed it up. Their choices about which tracks play which role are ignored when the song is played, viewed, exported or printed as a strip. All of these should be possible, and they should stay consistent across every way the arrangement is used.

Today `MusicBoxPlayer` classifies the tracks once in `LoadByName` and stores the result in `roles_`. Every later use reads that directly: the set-up pass, the arrangement for the view, `exportMusicBox` and `makePaperStrip`. There is nothing in between for the listener's choices. Playback always starts through `sequencer_.Start` from the top. The tempo is always `baseTempo_`, or `tempoForStrength(baseTempo_, strength)` while the spring runs down. The options already carry `ArrangementOptions`, so I have to look at what `roleChoices` and `speedPercent` hold there. `PlayOptions` needs a start point and a loop, in seconds and in ticks. The sequencer gains `StartAt`, `setLoop` and `clearLoop`, which gives me the mechanics.

For roles, I keep classification's result separately in `classifiedRoles_` and derive `roles_` from it with `applyRoleChoices`. The choices are applied at the points where work is about to begin on the song: arranging for the view, exporting, making a strip, and the set-up pass. I apply them at each of these points rather than once when they are set, because every entry point brings its own options and the choices must match what that operation was asked for. I must not touch `roles_` while a job arranges the song. Export and strip already refuse while arranging, and `arrangeForView` returns early when `job_` is set, so calling `chooseRoles` after those guards is fine. `roles()` stays the last-used roles, and `classifiedRoles()` exposes the original classification.

Speed changes how the song plays but not what it holds. So `arrangeForView` should not re-arrange when only `speedPercent` differs. I copy the requested arrangement options, overwrite the copy's speed with the speed already arranged with, and compare that copy. Every place that sets the tempo uses `tempoAtSpeed(baseTempo_, speed)` instead: the start of the arranged song, the crank, and the spring. The spring's strength scales the chosen speed rather than the base tempo, so `setTempoFromStrength` takes the speed too. `Timer1Timer` passes `options.arrangement.speedPercent`, and `WindClick` passes the flow options' speed.

For start and loop I accept either ticks, which a view points at and which take precedence, or seconds at the chosen speed. Seconds go through a new `tickAtSeconds`, built from `microsecondsPerTick` at the sped-up tempo and the play list's division. It returns 0 for non-positive or NaN seconds or a non-positive tick length, and clamps at two billion so the cast cannot overflow. `secondsAtTick` is the inverse, for display. A loop never applies to a single jukebox pass, because that pass must end so the jukebox can go on; in that case I clear any loop left on the sequencer. When the options name no loop in ticks, I fall back to one marked earlier with `setLoop`, which `markedLoop_` remembers until the next load. A start tick above zero goes through `StartAt`; otherwise the old `Start` path is unchanged.

`seekTo` only acts while the sequencer plays and no job runs. It stops and restarts at the tick. Restarting keeps single-pass mode for the jukebox, and because `Stop` doesn't clear the end hook, that hook stays in place. `setLoop` applies to the running sequencer at once and also records the passage for later plays.

Tests should pin down several things. A change of speed alone doesn't re-arrange the view. Role choices show up in export and strip. `tickAtSeconds` returns 0 for zero, negative or NaN input, and round-trips with `secondsAtTick` at a given speed. A jukebox pass ignores a loop and still ends. A marked loop survives across plays but not a reload. The spring's tempo reflects the chosen speed.